The factor-level-code check (range, integer, error message) is written out twice, once in SparseDesign::fill_term and once in TermModel::fill_term. The comment already asks that both paths fail alike. Keep one definition so the test and the message cannot drift apart.

Today the Factor case in SparseDesign::fill_term has its own copy of the check. It rejects a code unless it is at least 0, below term.levels, and equal to its floor. It then builds the "row … holds a factor level code outside the … levels seen when the model was set up" error with first + r. TermModel::fill_term repeats the same condition and message word for word. Only the comment ties the two together. I will pull the check out into a free function, factor_level(code, levels, row), declared next to ModelTerm. It returns the level as a std::size_t or an InvalidParameter error. Both loops then call it through VORNA_TRY.

The negated form of the condition has to stay as it is, so NaN still fails the range test. The row passed in must stay first + r, an absolute row number rather than the offset within the block. The sparse path casts the returned size_t to uint32 when it adds slot, as it does today. A test should feed NaN, a negative code, a fractional code, and exactly levels to both the dense and sparse builders. It should check that each path returns the same error text naming the same row.